The preloaded test library that wraps sigaction(), the C library's allocator and the output functions does not pass clang-tidy. It draws warnings on the reserved names it must declare and define (the __libc_* allocator entries and the checked printf variants), on parameter names that differ from the C library's reserved ones, and on a macro whose parameter lists cannot be parenthesised. The library should lint clean under the project's checks without changing what the tests observe: signals still reach its wrapper and output calls are still noted. It should also stop carrying wrappers it does not need.

The library declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, and it defines __printf_chk and __fprintf_chk. Those names are reserved, so bugprone-reserved-identifier and the CERT aliases cert-dcl37-c and cert-dcl51-cpp flag them. The names are forced on us: they are the C library's own symbols, and renaming them would break the interposition. The right fix is to suppress those checks, but only around the two blocks that need it, using NOLINTBEGIN and NOLINTEND pairs rather than switching the checks off file-wide.

Parameter names cause a second warning. The C library declares its functions with reserved parameter names, and ours are ordinary words. Today only sigaction carries a NOLINTNEXTLINE for readability-inconsistent-declaration-parameter-name. The same mismatch applies to every wrapper produced by PASS_ON, and to the allocator declarations. I would rather open one NOLINTBEGIN for that check near the top of the file and close it after the last PASS_ON, with a comment explaining why (the library uses __set, __act, __s and similar). Then the per-line suppression on sigaction can go. The sibling library that wraps pause() and sigsuspend() has the same mismatch and gets the same bracketing, so both files read alike.

PASS_ON trips bugprone-macro-parentheses because `parameters` and `arguments` are spliced in bare. They are whole parenthesised lists, so wrapping them again would be wrong. A suppression around the macro definition only, with a short comment, is the honest answer.

In sigaction, `mine` starts as an empty struct and is then overwritten with *action inside the branch that installs the wrapper. Initialising it directly with `action != nullptr ? *action : before` removes the dead initial store. Inside the branch, the result is unchanged, because action is non-null there and mine still equals *action before the flags and handler are patched. When action is null, mine now holds `before` instead of zeros. I should check whether anything after the lines I am editing reads mine on that path. If nothing does, this is behaviour-neutral.

I also want to drop the vprintf wrapper and the putchar PASS_ON. I believe glibc's stdio headers can provide inline definitions of both when optimising, and those forward to vfprintf and putc, which are already noted. A second definition here is probably redundant and may clash with those inline versions. Before removing them I need to confirm that the test programs' calls to vprintf and putchar still end up in a wrapped function. Otherwise some output would silently go unnoted.

For testing, the lint run over the library has to come back clean with no broad suppressions. The existing process tests are the real guard. Handlers must still be wrapped and output must still be recorded. Those tests include the kill-flag test that preloads the pause()/sigsuspend() library and now also checks that the child is not left asleep. Those tests should pass exactly as before, which shows the changes to sigaction and to the set of wrappers left behaviour intact.